Today the keyboard only works during play. On the title screen, the option panels, help, the level-set browser and the other menus, the arrow keys and Enter do nothing, so reaching a game needs the mouse. Someone without a mouse, or one who prefers the keys, should be able to move a visible choice among a menu's icons and buttons with the arrows and press it with Enter, as a click would. Moving the mouse should hand the choice back to the pointer. Play controls and the level editor should behave as they do now.

Right now key_pressed acts only on SCREEN_PLAY, and only on a fresh press: it hands the key to play_key, which steers, launches and pauses. Every other screen ignores the keys. mouse_moved just sets steer_by to STEER_MOUSE. The menus read a click at the pointer through WndProc, so that is the one path that already presses a button.

The menus will gain a keyboard focus that notes the controls a frame draws and moves between them. Here I only route keys into it. Outside play and the editor, each arrow maps to focus_move with a direction, where up is dy 1. Held arrows repeat at the keyboard's rate, so I pass the repeat through rather than requiring a fresh press. Enter needs a fresh press, and it is skipped while a notice is shown or on SCREEN_SCORE_NAME, because those take Enter themselves.

To press the chosen control I do not call each screen's handler. I feed WndProc a WM_LBUTTONDOWN and WM_LBUTTONUP at the current mouseX and mouseY, so a key press goes down the same path as a click. focus_press says whether anything is chosen where a press reads it. The credits screen has no controls but quits on a click, so I let it through anyway. mouse_moved also calls focus_to_pointer, so the pointer takes the choice back. The editor keeps its own keys.

Tests should show that the arrows walk the title icons, that Enter opens help and then its single button, that a mouse move clears focus_on, and that on the options screen the choice starts on Play. They should also check that a play can be reached by keys alone.